Restore checks whether the backup drive has gone by slicing a root such as "X:\" out of whichever path it has on hand. Backup does the same thing with a stored drive root. The answer can differ from one call site to the next. Restore should ask the running job about the one drive the job holds, so that every step stops on a removed drive in the same way.

Today RunEasyRestore's category loop calls StopIfDriveGone(running, easyFolder.substr(0, 3)). RunManualRestore's per-file check calls StopIfDriveGone(running, base.substr(0, 3)). Each site works out a drive root from its own path string and hands it in. The backup paths did the same with a stored driveRoot. That scatters the knowledge of which drive the job depends on, and a malformed or short path would probe the wrong root. RunningJob now has DriveGone, which looks at the drive held for the job. With DriveLook::Now it also asks whether the root still answers, and it stops the job as StopForGoneDrive does. So I replace both restore calls with running.DriveGone(DriveLook::Now). I want an immediate look here rather than EveryFewCalls, because each call stands between a category or a file and the next restore step.

The backup sides already moved to job.DriveGone(DriveLook::Now). The old BackupDriveRemoved and DriveFoundGone overrides on RunningJob go away, so restore must not lean on them. I still need to check that a drive hold is in place for the restore job, since otherwise the check probably reports the drive as gone at once. A test should pull the drive between categories and between files, then check that restore stops, that RunManualRestore returns false, and that the removal is counted.